The file-import window has no check that it can be driven from the keyboard alone. The other dialogs in the maintenance, backup and address-book areas are getting such checks. A user who sets the options and presses Enter should land on 取込開始 (start import). One more Enter should then run the import exactly once: confirm it, report completion and accept the dialog. Without a test for this, a change in the focus chain or the default button could quietly double-trigger the import or stop the user from reaching it at all.

The existing FileImportWindow tests drive the window by clicking and calling methods directly. None of them shows what pressing Enter does. The shared keyboard walk helper in tests/support is being included across the dialog test suites, and each suite asserts how many Enters it takes to reach the action button and that it fires once. This window should get the same treatment rather than a hand-rolled QTest key sequence, so its results read like the others.

I set the window up the same way the click-driven test does. I enable noAutoSupplement, put a one-record file into fileEdit, load the header line, and answer Yes to AllSetQuestion through bbtnAllSetClick. Then I walk from the noAutoSupplement checkbox to importButton. I expect two Enters to reach the button and a single press of it. If the focus order or an autoDefault button intercepts Enter, the path printed with walk.path will show where it went. The import's start confirmation and completion message have to be scripted on boxes before the walk, with the exact texts including the \r\n and trailing spaces. Otherwise the scripted seam will reject them.

The test should pin down several outcomes. The enter count should be 2 and the press count 1. The dialog's result should be Accepted. The book's CustomCode column should hold only "K-1", which proves the import ran once and not twice. Escape handling is not asserted here, unlike in some sibling tests. That could be added later if the window is meant to reject on Escape.